Decoding the transaction and order items of a busy security is slower than it should be. When records arrive from a stream, each one different and holding only a few items, the per-item decoder spends time moving each item through memory instead of working on the bytes: it starts from a copy of the previous item, calls small field readers one by one, and hands out the result as a whole-struct copy. The decoded items must stay exactly the same. The aim is higher throughput on realistic, varied record streams, not just on one record decoded over and over.

Today DecodeItem builds a local Item. If the item is fresh or there is no previous one, it memsets the local to zero. Otherwise it assigns *prev to it with one struct assignment and cuts nTime back to whole seconds. It then calls ReadTimeStep, NumberWithinSecond, ReadPrice, ReadVolume and ReadOptions, which in turn call ReadChar, AddStopBit, ReadMilliseconds, ReadOrderNumber and ReadFlagField. All of them are plain functions that take the item or one of its fields by reference. At the end it writes the result with out = item.

I think two things cost time. First, any field reader the compiler does not inline receives a reference into the local item, so the item has to sit in memory and every field is stored and reloaded around each call. Second, the whole-struct copies at the start and end, from *prev and into out, are probably done as wide vector moves. A wide load that reads back fields just written with narrower int32 or char stores (the previous item's, or the ones the readers wrote) cannot be forwarded from those stores and has to wait. A benchmark that decodes one 40-item record again and again hides this, because the processor learns to predict it. Varied records of one to four items each, as a stream delivers them, should show it.

My plan is to force inlining of the field readers with a local macro, so that the item lives in registers. A macro keeps the attribute in one place, and I undefine it once the last reader is defined so it goes no further. I prefer this to merging the readers into DecodeItem by hand, because the small functions and their comments stay readable. I also replace the two struct copies with CopyItem overloads that copy the fields one at a time: CopyCommonFields covers nTime, nMilliSecond, nPrice, nVolume, chOrderKind and chFunctionCode, the step overload adds nTurnover, nAskOrder, nBidOrder and chTradeFlag, and the order overload adds nOrder. The local item now starts as Item item = {}. The item is value-initialised rather than memset, so any padding is no longer zeroed, and padding that was copied before is not copied now.

That last point is the main edge case. The field lists must name every field of QL_Step_Packet and QL_Order_Packet. Any field left out will no longer come from prev or reach out: it will be zero in item, and in out it will keep whatever was there before. I still need to check both struct definitions against these lists. Nothing should read padding bytes, but if some caller compares items with memcmp, that needs a look. The fresh and null-prev paths behave as before, because value-initialisation zeroes every member. The nTime truncation after the copy stays the same.

No other decoding file needs to change for this. The benchmark gains varied-record cases built with the stream test builder's SomeTransactions and SomeOrders, encoded by the existing Compress functions, so the gain can be measured where it actually matters.

Tests should check that decoding varied step and order records gives items equal, field by field, to those encoded. This should cover fresh items, the no-prev path, items within the same second (sequence numbering), and the optional trade flag, order number, kinds, function codes and milliseconds. A test should also confirm that every field is carried over from prev when the encoder leaves it out, which catches a field missing from CopyItem.